Exporting a picture as mIRC colour text builds its output far more slowly than it needs to. Every cell goes through the general palette look-up, and each colour code and fill string is appended to a growing string one piece at a time. On large pictures, or with long fill strings, this becomes noticeable. I want the mIRC export to produce exactly the same text as it does today, byte for byte, but faster. That includes digit fills, which need the two-digit background form, and cells outside the palette, which are still skipped without a trace.

Right now `mIRCExporter::Generate` keeps two tables of `std::string` codes, one plain and one with a two-digit background for fills that start with a digit. For each cell it calls `Palette::ColorToIndex`. When the colour differs from the last one written in the row, it appends the code with `+=`, then appends the fill. The reserve estimate assumes 7 bytes of code per cell. The output is correct, but every cell pays for the palette search and for one or two variable-length string appends. The HTML exporter is getting the same treatment, with a fixed cell template copied whole into reserved space. I want the mIRC side to match, using the shared writer that lets me claim room, copy into it and advance.

The idea is to store each code padded to a fixed 8 bytes along with its real length. I copy all 8 bytes with one constant-size `memcpy` into `Room(sizeof code.bytes)` and then advance only by `code.size`. Codes are at most "\x0315,15", so 8 bytes always holds one. The trailing padding is written but sits past the advance point, so the next write covers it. This only holds if `Room` guarantees the full 8 bytes even when the initial capacity estimate is too small. I still need to confirm that in the writer. I'm also lowering the estimate to 4 bytes per cell plus the fill, because codes appear only on colour changes, so the writer has to grow correctly rather than trust the estimate. I'm keeping the row-start sentinel and the `n < 0` skip as they are. Moving `current = c` inside the branch changes nothing, since it only matters when the colour changed. `memcpy` needs `<cstring>`, and I still need to check whether an existing include provides it.

For the palette, I'll call a dedicated fast look-up in place of `Palette::ColorToIndex`. Its only contract is to give the same answer for every input, including colours one bit away from a palette entry and ones with high bits set.

Tests should cover the following. The existing mIRC cases must still pass unchanged, including digitFill and commaFill. A fill thousands of bytes long must force the writer past any initial buffer and come out intact after each code. The BBCode format has an equivalent long-fill case. A randomized test should check that the new look-up agrees with `Palette::ColorToIndex` on every palette entry, on near misses around each entry, and on many random values.